On Windows the XLSX writer cannot create a workbook whose output path contains non-ASCII characters, because the temporary file name reaches the workbook library in the wrong encoding. Output files named in UTF-8 should work on Windows just as they do on Linux.

XlsxTableWriter hands workbook_new_opt the result of w.file.TemporaryPath().c_str(). On Linux the native string of a std::filesystem::path is char and already UTF-8, so this works. On Windows the native string is wide, so c_str() does not yield the narrow char string the C library expects. The program takes its arguments and file names as UTF-8 through its active code page, so the library needs the path's UTF-8 bytes. I convert the temporary path with Utf8String from DataFiles.h before passing it. The callers that build the writer now pass Utf8Path(path), which keeps the round trip from UTF-8 to path and back consistent.

I am converting at this one boundary rather than keeping paths as std::string all the way through, because ReplacingFile and the rest of the code rely on std::filesystem::path. If workbook_new_opt fails, the file.Fail path is still taken.

A test should write an XLSX to a target whose name has non-ASCII characters and check that it lands under exactly that name. It should also confirm that the temporary file is replaced and not left behind. I still need to check how the library opens its file on Windows, probably with fopen, and whether the UTF-8 active code page covers that call.